The one-port grid solve now hands each point's terms to a caller-supplied callback rather than writing them into an output array. The probe that checks grid results bit for bit against single-point solves must follow, so it still builds and still compares.

OnePortSolve calls OnePortRun from two places. The first call covers the whole grid of n points and fills pairs. The second call covers each point alone and fills single. It then counts the points whose Er, Ed or Es differ in bits. Both calls pass a plain TOnePortTerms pointer as the last argument. The run now probably takes points four at a time through a put(i, terms) callable, as OnePortQuads does, and falls back to the pair path on processors without AVX. A raw pointer no longer fits that parameter.

The smallest fix keeps the probe's logic and wraps the old destinations in lambdas. For the grid, the lambda stores each point's terms at pairs[i]. For the single-point run, the lambda ignores the index and assigns single. I keep pairs sized to n up front, so every index the callback sees is valid. The SameBits comparison stays as it is. The comparison is what this probe is for: grids of any length, including tails shorter than four, must match the one-point form exactly.